Computing a prevision opens the league tables separately for each part of the work. The combined method reopens them for the season part and again for the meetings part. Each computation should open every table it needs once and close it at the end, while existing callers keep working unchanged.

Right now PrevisionMeetingScores opens its own "resultat.dbf" scope on tag EQ1EQ2 through LeagueTableScope. It builds the key, calls Find, sets the while-condition and skips through the rows. PrevisionSeasonScores goes through ScanSeasonResults, which probably opens the results table on its own. ComputePrevision then calls PrevisionBySeason and PrevisionByMeetings, and the combined case calls both, so the same table gets opened more than once per request. The standings side is moving to a shared LeagueReading: ScanSeasonResults and FillStandingsTeamNames now take one. The prevision header should follow that.

I'll add overloads that take a LeagueReading&. The old signatures stay and just build a local reading and forward to them, so current callers need no edits. ComputePrevision creates one reading and shares it between the season lambda and the meetings lambda. Forwarding is better than copying the scan logic, because both paths then run the same code. The meetings loop moves to ForEachRow with the same key and while-condition. I need to check that ForEachRow still returns zero scores when the key is empty or Find misses, because the old code handled both of those explicitly. A test should check that the combined method gives the same percentages as before, and that a request with the same team twice or matchday below 1 still returns the empty result.